Whether Drop, x<>y, Last x and REG (STO) can be pressed is decided in several places. Window code sets the buttons directly, and the engine only passes a yes/no flag to the view, so tests can only watch that flag as it goes by. The tape-file tests also put text straight into the entry box, not typing it the way a user does. The engine should own the usable state of these stack keys and report it as a whole, so the tape-file tests can check it directly after a retrieve. Their entries should come in through ordinary key presses.

At present the tape-file tests read `view.entries`, an optional bool that a stub view records from the `stackKeysEnabled(bool)` callback. They push entry text with `calc.entryEdited`, and they feed "-7" to the `enter` helper as a single string. The engine is taking over the usable state of the stack keys as a `StackKeys` value (`dropSwap`, `lastX`, `store`) read through `calc.stackKeys()`. The view only hears `stackKeysChanged`. `entryEdited` goes away along with the keyboard-side exponent and sign rules, so these tests have to follow the new interface.

For the retrieve test I compare the whole struct. That pins down more than the old flag did. After retrieving a tape that has entries, all three keys are usable. After retrieving the empty tape, only Drop/x<>y goes off, while Last x and REG stay usable. Comparing the full value catches a retrieve that wrongly clears Last x or REG. Checking only `dropSwap` would miss that.

In the line-break name test, `type("9")` and `type("0")` replace the direct edit, so the digits go in as typed keys before Ctrl+REG collects them as an operand. In the cut-off test, "-7" probably no longer comes through the `enter` helper as a leading sign, since a typed "-" may now count as an operation. So I type 7, call `changeSign`, then `enter`. That builds the same negative entry the way the keypad would, and the saved and re-read tape should still hold 1.25, -7 and 3e8. Engine tests elsewhere make the same move from `h.stackKeys` to `calc.stackKeys().dropSwap`. The window code that enabled `cmdSTO` or the stack buttons now goes through `setStackKeys`.